When packing fails partway, because a listed name is missing, is a folder, leads out of the packing folder or is empty, the archive path is left holding a truncated archive with only the entries written before the failure, and whatever archive was there before is lost. Packing also opens the archive path directly, so a link placed at that path gets written through to its target. Packing should be all or nothing: on failure the path keeps what it held, and a link there is replaced rather than followed.

Right now `ZipWriter` calls `zipOpen` on the target path with `APPEND_STATUS_CREATE`. That truncates the existing file at once, following any link at that path. `PackFiles` then adds entries one by one and returns `Failed` at the first name it cannot pack, so the half-written archive stays where it is. The current test even pins this down: it expects `NamesIn(zip)` to be just "a.ORI". Removing the file on failure would not help, because the previous archive would still be gone. Checking for a link before opening does not remove the gap between checking and opening.

So I will write the archive under a fresh name beside the target, created by `CreateFileBeside`, and only move it into place at the end with `RenameReplacing`. Renaming replaces a link at the target instead of writing through it. minizip opens files by name, so I pass it a `zlib_filefunc_def` whose open callback simply returns the file I already made. `zipOpen2` then owns the file and closes it even when it fails, which is why I release it right after. `Close` becomes `Commit`: it writes the central directory, renames, and clears `written_`. The destructor removes `written_` if it is still set, so a failure or an early return leaves nothing behind. Copying has to be deleted because the destructor removes a file.

In the test I first pack "b.bdb" successfully. Then for each stopper I snapshot the whole sandbox and require that a failed pack changes nothing, including leaving no stray temporary file. Afterwards the archive must still list only "b.bdb". Finally I put a link at the zip path pointing to outside.txt, pack, and check that outside.txt is unchanged and the zip is a real archive holding "a.ORI".